Several commands in the main window's menu show up but do nothing when chosen. "Zwischenablage importieren" (Ctrl+V) under Extras, and under Internet → E-Mail-Funktionen the items "Einstellungen", "Postfach-Import" (Ctrl+P), "E-Mail Vorlage" (Ctrl+M), "Adressen aller Tipper" (Ctrl+Alt+A) and "Adressen rückständiger Tipper" (Ctrl+Alt+R) all have no action behind them. Users cannot bring in tips from the clipboard or a mailbox, cannot edit mail settings, and cannot copy the tip template or the tippers' addresses. Each of these items and its keyboard shortcut should carry out what its label says.

In `MainWindow::baue_menue` every menu entry goes through `befehl`, which takes a parent menu, a label, an object name, a callback and an optional key sequence. For the clipboard import, the mail settings, the mailbox import, the mail template and the two address entries, the callback is an empty `{}`. The entries and their shortcuts are therefore registered, and the menus look complete, but triggering one does nothing. Other entries, such as "Erinnerung an rückständige Tipper senden" and "Spezielle Tipp-Regeln", already hand in a lambda that calls a member function, so the wiring pattern exists. These six just never received handlers.

The intake side seems to be ready for them now. The mailbox import code can build a `Postfachkonto` from `TEinstellungen` through `KontoAusEinstellungen`, and it takes its decoded messages from a queue instead of decoding inline. The tip parser has been made cheaper per line, which matters when whole mailboxes pass through it. What is still missing is the UI layer: something that reads the clipboard or the configured mailbox, runs the import, shows the result, and fills the clipboard with the template or the address lists.

I could add more member functions to `MainWindow`, as `ErinnerungOeffnen` does. But these six commands belong together around intake and mail, and they probably only need a parent window and access to the current round. So I'll place them as free functions in a separate `ui/intake_commands.h`, each taking the `MainWindow&`. That keeps the main window from growing further and lets the functions be reached apart from menu construction. In the menu code the change is small. Each of these six empty `{}` becomes a `[this] { ...(*this); }` lambda, the header gets included, and the labels, object names and key sequences stay the same. Where the extra argument makes a call too long for the formatter, the `befehl` call wraps over several lines.

The shortcuts need care. Ctrl+V on a main-window action could swallow paste inside text fields, and the nearby comment says Ctrl+A belongs to the tip assistant. The key sequences themselves stay as they were, but I should check whether an action's shortcut context collides with editors on the pages. The mailbox import also has to cope with an incomplete account, which `KontoUnvollstaendig` already reports, and with a password that is missing from the settings. It must also handle mails that fail to decode, which still carry their `fehler` so they can be corrected by hand.

For tests, the Dovecot fixtures now share a suite helper, so an end-to-end check of the mailbox import can build on that. A test should pin down that triggering "PostfachImport1" with a configured account imports the delivered tips and leaves the protocol as expected. Another should show that clipboard import of a template text fills in the tips. A third should confirm that each of the six actions now has a non-empty handler, so none of these menu items can quietly go dead again.